On the runtime values page, a status label that stands alone in its line, such as a battery or error status text, is right-aligned and squeezed into the narrow value column. That makes it hard to read. It should read from the left across the unit columns, while numeric values keep lining up on the right.

MakeLabelGrid lays out a run of labels in a grid. A caption label, or the first label of the run, starts a new row. Every label that lands in column 1 is made bold, given a minimum width of 110 and aligned right. That suits numbers followed by a unit in the next column. A status text with nothing after it still gets the same one-cell, right-aligned placement, so a long text like "1 - Battery power normal" is pushed against the unit column. I want to treat column-1 labels differently depending on what follows them. If the next control in the run is a caption, or there is no next control, the label is alone on its line. In that case I left-align it and span it across three columns, then advance col past those columns.

To look ahead I need the index, so the range-for becomes an indexed loop. The bounds check on i + 1 covers the last label in the run. Labels that are followed by a unit keep the right alignment and the single cell. A GUI test should check that the status labels on the Runtime Values page show their text fully and read from the left, and that the value labels still line up on the right.